The box plot's labels run into each other. When far outliers stretch the number line, the box and whiskers shrink to a few pixels, and the five labels (MIN, Q1, Q2, Q3, MAKS with their values) are drawn on top of one another and can run past the picture's edges. A whisker end is also called MIN or MAKS even when outliers lie beyond it, which is wrong. A quartile that falls between two data values can be shown rounded. Every label should be readable and inside the picture, named for what it is ("UJUNG BAWAH" / "UJUNG ATAS" when outliers lie beyond it), and shown without rounding. The text description should match the picture.

Right now DrawBoxPlot puts the five labels above the box on just two heights. The row is middle − half − 2·kGlyphHeight − 6, raised by two glyph rows for every odd index. Each label is centred on f.Column(value) with no limit at the sides. That works while the five columns are well apart. But MIN, Q2 and MAKS all share one height, and so do Q1 and Q3. Once the scale has to fit distant outliers, those columns fall within a few pixels of each other and the labels overprint. A label near either end can also be centred partly off the canvas. Alternating between two heights is simply not enough.

I will place the labels greedily instead. First I build a list of candidate heights, each one block tall (two glyph lines plus a gap). The heights above the box step upward from middle − half − block − 6 while they stay at or below f.top. The heights below start at middle + half + 18, just past the fence marks drawn at half + 16, and step down while top + block < f.bottom − 2. For each label I take the wider of its name and its number as its width. I clamp its left edge into the canvas, then try the heights in order, nearest the box first. It goes at the first height where its rectangle, widened by a small horizontal gap, overlaps no label already placed. Its text is then centred on the clamped rectangle, not on the raw column. When values are spread out, all five still sit on the first row above the box. When they crowd together, they stack upward and then move below the box.

I considered shifting labels sideways to clear their neighbours. But in the squeezed case there is no room sideways, and moving a label far from its value is more misleading than stacking it. If the heights ever run out, the label is skipped instead of drawn over another. With five labels and the canvas sizes in use, that should not happen.

The names and decimals need the same care, and the picture and the description must agree. So I will build one list of the five labels, each with its value, name and decimals, and both DrawBoxPlot and DescribeBoxPlot will read from it. A whisker end becomes "UJUNG BAWAH" or "UJUNG ATAS" when any outlier lies strictly beyond it; otherwise it stays MIN or MAKS. Each value gets its own decimals from a new labelDecimals array in BoxPlotPicture. Filling that array is a job for the code that builds the picture: it should use at least the data's decimals, and up to two more for a quartile between two values. The old decimals field then covers only the outliers in the description, and the header comment needs to say so. The description's wording about the fences is being revised at the same time and needs a look to be sure it stays consistent.

To make the layout testable, DrawBoxPlot will return the rectangles it placed. Returning data from a drawing function is a small price for checking overlap directly instead of guessing from pixels.

The test should cover a plain box with no outliers, one with a couple of high extreme outliers, and one with huge outliers on both sides. For each, it should check the whisker-end names, that exactly five rectangles come back, and that each lies within the canvas width. It should also check that each rectangle has some black ink inside it and that no two rectangles overlap.